When a client keeps sending requests but stops reading the answers, the server's memory grows without limit. The main thread blocks writing to stdout while the stdin reader keeps reading and queuing lines. Answers also wait until the end of an event-loop turn that may hold many reads, so they go out later than they need to. The log has two problems. A peer's text can put line feeds or terminal escape sequences into it, and a very long message can produce a line longer than the stderr room that is checked. Memory should stay bounded, answers should go out promptly, and every log line should be one short, inert line.

Today readStdin loops on native::readStdin with a 64 KiB chunk and cuts it into lines with LineCutter. It posts a call for each read that runs handleLine on every line and rejectTooLarge if a line was too long. Nothing slows the reader down. If the client stops reading stdout, the main thread eventually blocks in a write, but the reader thread keeps filling the event queue with posted lines, so memory grows with whatever the client sends. Output is flushed once per turn of the event loop. A turn can run the calls of many reads before anything leaves.

I want the pressure to fall back on the client through the pipe. I'll keep a byte count of lines that have been handed over but not yet handled, guarded by a mutex with a condition variable. The reader waits for room before each read. The posted call subtracts its bytes once it has handled them and notifies. I considered counting lines or posts, but a single line can be up to maxLine, so bytes are the honest measure. Dropping lines is not an option because every request deserves an answer. The limit is 4 MiB. The wait checks only that the count is at or below it, so one read's lines can overshoot by up to a line of maxLine plus a chunk. That is fine for a soft bound. The counter lives in a shared_ptr captured by each posted call, so it stays valid regardless of when the reader's stack goes away.

In the same posted call I'll call flushOutput after the lines are handled, before releasing their bytes. That way the answers to one read leave with that read instead of at the end of the turn. flushOutput has to become a public member of McpServer. The header probably already documents it as running once per turn by itself, but that still needs a look.

For the log, log() currently writes "vesk-mcp: " plus the raw UTF-8 text and a line feed. Any line feed, carriage return or escape sequence in a method name, tool name or id goes straight to the terminal. I'll escape C0 controls, DEL and the C1 range 0x80–0x9f. Line feed, carriage return and tab get their short names and the rest become \x with two hex digits. The fast path returns the text untouched when there is nothing to escape.

I'll cap the whole line, line feed included, at maxLogLine (4096), because errorStreamReady() only vouches for about one pipe buffer. If the line reaches that size, I cut it to leave room for a "... (N bytes)" tail and the line feed, where N is the escaped size without the prefix. I step the cut back past UTF-8 continuation bytes so no character is split. Callers that put peer fields into messages should shorten them first. I'll add a shortened() helper that keeps fields up to logLimit / 3 and otherwise abbreviates. The relay code will use it for methods, tool names and ids, so shortened needs a declaration reachable from there.

Tests should pin down several things. A client that sends many requests without reading its output should leave the process's memory bounded rather than growing with the input. Answers should arrive after each read's lines are handled. A log message containing a line feed, an ESC, or a C1 character should come out as one line with the escapes. An oversized message should produce exactly one line of at most 4096 bytes that ends in the byte-count tail and contains no broken UTF-8 sequence.